When tesmara-cli writes to standard output and that write fails, the failure is not reliably reported. Examples are a full disk or a closed pipe, possibly noticed only when buffered output is flushed. The command should report a clear error to standard error and exit with a failure status, so that scripts never mistake truncated output for success.

Today the entry points, both wmain on Windows and main elsewhere, return whatever tesmara::cli::run gives back. Only emit checks the stream: it writes the bytes, flushes, and returns kFailure if out has gone bad. Nothing else that writes to out does that check. Even in emit, a failure just turns into a bare failure status with no message. Any bytes still buffered at exit are flushed by the runtime after main has already chosen its status, so a late write error is lost.

I want one check at the very end instead of checks scattered through every command. After run returns, I flush out once. If the stream is bad, I print "cannot write standard output" with strerror(errno) when errno is set, or "write error" otherwise, and return kFailure. I clear errno before the flush so an older value isn't misreported. If out was already bad before the flush, I skip the flush and still report the failure. emit then stops flushing and just returns kOk. A test should give run a stream that fails and check that the exit status is kFailure and that the message appears on err.